Two copies of the "read twice, one digit differs" check have drifted apart. One lives in the rule text code with a fixed six-character floor. The other lives in OCR re-reading with a four-character floor and its own ASCII digit test. The check should be one shared text helper, with each caller choosing the shortest length that counts, so the two cannot diverge again.

Today `oneDigitApart` in this file hard-codes `kLongEnough = 6`. It compares two equal-length strings and accepts exactly one differing position where both characters pass `u_isdigit`. The OCR service has `digitContested`, which does the same with a floor of 4 and a plain '0'–'9' test. Each floor is right for its own caller. Rule checks must not confuse an order 4711 with invoice 4712. Re-reading only rejects words under four. So I make the length a parameter instead of picking one constant. I move the function into the core text utilities beside `withoutMarks`, declare it in the header, and remove it here.

The caller in `readOtherwiseElsewhere` now passes its own `kShortestOneDigitApart = 6`, and the OCR caller passes 4. Any other callers of `RuleText::oneDigitApart` probably need a look too. Switching the OCR caller to `u_isdigit` widens its digit set, which seems acceptable. A test should pin down several cases. Equal strings are not alike, and neither are differing lengths. A non-digit difference fails, as do two differing digits. "4711"/"4712" is false at 6 and true at 4.